The association analysis only writes its observed coefficients and randomization test results into the text results file. When tabulated output is turned on for a session, these results are missing from the table. Users need them there so association results can be gathered and compared alongside other analyses without having to parse the report text.

At present run_association writes the observed association coefficients through append_results with write_association_observed. It then returns early if n_rep is zero. For each randomization series it writes write_association_tests with the stats, n_rep and the detailed_report choice. Nothing feeds session.table_rows, even though the session already carries a tabulate switch and a row collection, which the spatial side probably fills through its own table helpers. I plan to add a small association table module and call it right after each report write, guarded by session.tabulate.

The observed rows have to be added before the n_rep == 0 return, so a run with no replicates still produces them. The test rows go inside the per-series lambda, which means each randomization kind contributes its own rows. detailed_report only shapes the text report, so the table calls do not take it. A test should pin down three things: with tabulate off, table_rows stays untouched; with n_rep zero, only the observed rows appear; and with several series, one set of test rows is added per series, in run order, toroidal first.